The document readers can read only from a file on disk. Bytes already in memory, such as a buffer that was loaded or received, have to be written to a temporary file first. We want the readers to take bytes in memory directly. That source must behave exactly like an open file: the same bytes and the same positions after any mix of small reads, large reads and skips forward, backward, from the start and from the end, including past the end. A move to a position before the start must be refused and must leave the position where it was.

Today ByteFile does everything itself. Read serves small requests from a read-ahead block and sends requests of a block or more straight to the platform. Seek moves inside the buffered bytes when a FromCurrent skip stays within them. Otherwise it drops the buffer and corrects the distance by the unread bytes, because the file is ahead of the reader. The little-endian field reads (ReadU8, ReadU16LE, ReadU32LE, ReadI32LE, ReadAndCompare) sit on top of Read. None of this is tied to a file handle except the closed-handle checks at the top of Read and Seek and the two calls at the bottom, ReadFromFile and SeekInFile.

I plan to lift the read-ahead, the field reads, Seek, Tell, Skip and the Origin enum into a base class. ByteFile becomes one kind of byte source and supplies only ReadFromSource and SeekInSource, which fail on a closed handle. A memory source then supplies the same two primitives over a pointer and a length.

I considered the other routes the code suggests. Writing memory out to a temp file costs a disk round-trip for no reason. Copying the buffered-seek arithmetic into a second class would let the two drift apart, and that arithmetic is the subtle part. With one shared implementation, the only new logic is the memory primitives.

Those primitives carry the edge cases. A seek past the end has to succeed and report the new position, after which reads come back short, just as the file does. A move before the start, from any origin, must return -1 and leave Tell unchanged. A FromCurrent distance near INT64_MAX must not overflow into a plausible position, so the bounds check has to avoid computing position plus distance naively. The buffered-skip branch in the base also needs a look for the case where the reader is past the end and then skips back, because the buffer is empty there and the path goes through the source's own seek.

Callers that spelled ByteFile::FromCurrent keep working through inheritance, probably. The header no longer declares Read, the field reads or Seek directly, so every reader that takes a ByteFile should probably take the base by reference instead; each call site still needs a look. Copying was deleted on ByteFile, so the base should stay non-copyable too.

In the read-ahead test I will run every script twice, once against an opened file and once against a memory source over the same bytes. I will pick the source through a base reference and add a SCOPED_TRACE so a failure names which source broke. One new script seeks 20 past the end, reads, skips back 40, then reads 16384 bytes, a large read that meets the end. A separate test should pin down the refusals on a 100-byte buffer after reading one byte: -2 from current, -101 from end, -1 from start and INT64_MAX from current all return -1, and Tell is still 1 afterwards.